When lossy quality is below 100, the encoder leaves every pixel that needs no drawing transparent, for every image. It does this even when no earlier image ever showed a close colour, and that costs lossless compression opportunities. Also, once a lossy encoding beats the lossless one, the image is recorded as not filled, so later refinement never tries the lossless clearing choices on it. The wanted outcome: skip-as-transparent only begins once a chosen image has actually put close colours on screen, and an image's recorded fill state reflects the lossless encoding.

Right now `keepIfSmaller` leaves pixels transparent when `anyChoice && lossyThreshold_ > 0`. The comment gives the reason: an earlier image may show a close colour where this one would draw the exact one. That reason only holds once some image written with close colours has been chosen and put on the screen. While lossy mode is merely enabled, every frame gives up the chance to draw "free" pixels in whatever value compresses best, even if nothing lossy has been emitted yet. Separately, when the lossy bytes win, the code sets `filled = false`, so `best.filled` no longer says what the lossless encoding did. The refiner therefore never tries the lossless clearing variants on that image.

The condition I care about is whether a chosen image changed any pixel to a close colour. I will make `encodeLossy` report that. I pass a `written_` buffer to `lossyEncoder_.encode` and compare it against `values_` for pixels marked `LzwLossyEncoder::Close`. If any written value differs, some pixel took a close colour. Only `Close` pixels can legitimately differ, so limiting the check to them keeps it cheap and exact. The encoder's new trailing output parameter has to exist on `LzwLossyEncoder::encode`, and I still need to confirm that it fills one value per pixel.

The encoder cannot decide on its own that a lossy image was shown. `keepIfSmaller` runs for many candidates, and most of them are discarded. So `EncodedImage` carries a `lossyChanged` flag, set only when the lossy bytes actually replaced the lossless ones in that candidate. The planner, in `addImage`, calls `lossyImageChosen()` on the encoder when the kept image has it set. After that, `lossyShown_` stays true for the rest of the run, since a close colour may persist on screen through later disposals. Tracking exactly which pixels are still wrong would be more precise, but it is far more work. The sticky flag is conservative, so it is acceptable.

`filled` becomes const and always records the lossless outcome, as the amended comment says. A lossy winner whose encoding happens to match the values exactly leaves `changed` false and does not switch on transparency. That is correct, because nothing inexact reached the screen.

Tests should pin down several cases. With lossy quality set, a first frame still draws free pixels instead of forcing them transparent. After an image with a close-coloured pixel is chosen, later frames leave unneeded pixels transparent. A lossy encoding with no close substitutions does not trigger the switch. `best.filled` matches the lossless encode even when the lossy bytes are kept.